Today, when an animation is retargeted onto a model, row 0 (the root) is scaled by its bone scale like every other row, so the root's height drifts from where the model's legs would put it. A "--root-motion legs" option should make row 0 follow the legs instead. The row's root height should also be checkable against the source in every frame.

At present, PlanRow builds a ROW_PLAN from the row's NODE_ROW setting, and the position route multiplies the source position by setting.boneScale and then applies the correction and any blend. This holds for every row, row 0 included. POSITION and CorrectedPosition live in the implementation's anonymous namespace, so nothing outside that file can reproduce the exact position a row writes. I want row 0 to use the legs rule from motion/frame_retarget.h in place of the bone scale. For that, COMPOSE_CONTEXT gets an optional pointer to the ROOT_FROM_LEGS values, and ROW_PLAN gets a flag plus a copy of those values, set only when row is 0 and the pointer is set. Copying the values into the plan keeps the per-line route free of lookups through the context.

The correction and blend still run after the rule, as they do after the bone scale. FiniteForUsual must return false for a legs-rule row, because the rule brings in rest positions that its 1e100 limit never checks. That sends row 0 down the checked route. I am moving POSITION and CorrectedPosition into the header so the build can feed a height range with row 0's written height. Reusing the one function keeps that check in step with the written line. Tests should pin down that row 0 under the rule matches RootCoordinateFromLegs followed by the correction, that other rows are unchanged, and that the fast route still agrees with the general one.